Choosing "System Date/Time" from the menu does nothing visible when no known desktop date and time settings tool is installed, or when one is installed but won't start. The user should be told why nothing opens, and the item should stay available on every desktop.

Right now the platform's startDateTimeTool returns a bool, and mnuSysDTPanelClick ignores it. The Qt implementation walks its list of desktop tools and returns true at the first one that is found and starts detached. Otherwise it returns false, so "nothing installed" and "found but startDetached failed" look the same. I want different messages for the two cases: an information box when no known tool is installed and an error box when one exists but could not be started. A bool can't carry that, so the call should return a three-way ToolStart result instead. I'll also keep the item enabled, because a tool could be installed while the clock is running.

The Qt loop needs care. The result starts as NotInstalled, becomes Failed once some tool is found but won't start, and the first successful start returns Started right away. Every override changes signature. That includes this test fake, where the bool hasDateTimeTool becomes a settable dateTimeTool field that defaults to Started. The test should pin each answer to its exact message text, icon and "System Date/Time" title, check that Started shows no message, and check that the item stays enabled.